The "no open socket" value in the TCP client is a bare -1 that appears in two places: the connection state's default and the socket-closing code. The two could drift apart. I want that meaning defined once, in the client's own source, and used everywhere it applies.

Right now `IoHandler` defaults `socket` to -1, and `TcpClient::connect` creates it with a plain `ioHandler_.emplace()`. `closeSocket` resets the socket to a separate literal -1 after shutdown and close. To fix this, I'm defining a file-local `kNoSocket` in the client source and using it both when `connect` creates the handler and when `closeSocket` resets it. I'm also dropping the default in the header, so the header no longer holds its own copy of the value. The header comment will say the socket is negative once closed.

The catch is that without a member default, `emplace()` with no arguments value-initializes the field to 0, which looks like a real descriptor. So `connect` must build the handler with `IoHandler{kNoSocket}`. I still need to check for any other place that constructs `IoHandler`, and check that the early return in `closeSocket` tests for the same negative value. A test should pin down that a fresh handler holds the sentinel before `openSocket`. It should also check that after `closeSocket` the socket is back to the sentinel, and that a second close returns early rather than closing descriptor 0.